Several dialogs and cards each build their bold, scaled heading labels by hand, copying the same font-tweaking code. Examples are the confirm dialog title and the employee dialog headings. The styling should come from one shared place so headings look consistent and the duplication goes away.

Right now ConfirmDialog creates a plain QLabel for its title. It takes the label's font, multiplies the point size by 1.3, sets it bold and applies it. The employee dialog does the same work through a local boldLabel helper with different scales, and the employee card makes its name label bold by hand too. All of these are copies of one idea. I want a single HeadingLabel widget that takes the text and an optional scale factor, and the callers construct that instead. The employee dialog passes no scale for the "Полный доступ" heading, so the default should probably mean an unscaled bold label.

In this file the heading keeps its confirmTitle object name. The content label, with its word wrap, stays the same, and so does the window title. HeadingLabel is presumably still a QLabel, so code that finds the heading by object name probably keeps working, but I still need to check that. A test should confirm that the confirmTitle label shows the title text, is bold, and has a point size of about 1.3 times the default font.